The CLI has a new set of device commands (read-charges, read-calls, delete-charges, delete-calls, speed-dial) that take --port. On POSIX they need a way to open a serial port, and users who type DOS-style names like COM1 expect those to work too.

PosixSerialPort already implements the link::SerialPort interface with its byte-reading logic. What is missing is a factory the shared command code can call without knowing the platform, plus a translation of the --port value. I plan to add make_serial_port() returning a std::unique_ptr to a PosixSerialPort. I will also add serial_device(), which maps COM1 through COM4 to /dev/ttyS0 through /dev/ttyS3. The declarations probably live in platform/serial.h. I include that header right next to the definitions so this file compiles against them. A Windows counterpart probably needs the same two functions and still needs a look.

For parsing I use sscanf with "COM%d%c". A return of exactly 1 means digits followed by nothing. So "COM1x" matches two fields and passes through unchanged, and "COM0" or "COM5" fail the bounds check and pass through as well. Anything else, such as a real /dev path, is returned as is. Tests should cover COM1 giving /dev/ttyS0, COM4 giving /dev/ttyS3, COM5, COM1x, lowercase "com1" (the match is case-sensitive, so it passes through) and an absolute path.